The idle-link process test kills a peer and checks that the link reports it lost, but it only prints how long that took. If the quick watch timing were silently ignored and the link fell back to the default timing, the test would still pass. The test should fail when the vanished peer is noticed too late to have been caught by the quick watch. The bound must stay loose enough that a heavily loaded machine does not cause flaky failures.

Today the test waits for link->Lost() after killing the peer, measures the elapsed time since `killed`, and prints it next to kWatchBound (idleMs plus probes times probeMs of kQuickWatch). Nothing asserts on that time, so the test cannot show that the quick watch did the finding. Asserting directly against kWatchBound would be too tight: scheduling delays on a busy machine easily stretch a few short probes past it. I want a bound that separates the two cases clearly. On the default timing a link does not even start probing before kLinkIdleMs, so a notice under that limit can only have come from the quick watch. It is also far above anything load could add to the quick watch. I'll include LanHooks.h to get kLinkIdleMs. I'll name the bound kFoundByTheQuickWatch and guard it with a static_assert that kWatchBound times ten is still below it, so a future change to either timing cannot quietly collapse the margin.

The check is an EXPECT_LT after the Lost() expectation, tagged with the mode, so SPX and 802.2 report separately and the printf still runs. I'll extend the comment on kWatchBound to say it holds "the machine's load aside", since it stays an informational figure rather than an assertion.